The web page the daemon serves shows every label in English, whatever language the user picked in the settings. The page needs to fetch its words from the daemon in the chosen language, falling back to English where the language file has no entry. That way a non-English user sees the same language in the browser as in the desktop windows.

ApiResources::handle routes resources such as news and alerts, but no route gives the page any words, so the page cannot follow the language. The language table already holds every translatable target, and m_client.texts resolves a target id in the chosen language with English as the default. I plan to add the page's words to that table as targets whose ids start with "web.". A new GET /api/v1/words will then walk languageTargets(), keep the ids with that prefix, and return each id with the prefix dropped, mapped to texts.text(id), under a "words" key. A non-GET request gets wrongMethod.

I could keep a separate dictionary for the web page. Reusing the table instead means the existing language files and their fallback already cover the page. Because of that, the language-window test has to skip "web." targets, since no window ever shows them. The new test should check a few English values, that no value is empty, and that every data-word, data-word-placeholder and w('…') key used in index.html and app.js is present. It should also check that a German entry replaces its English word, that a word missing from the German file stays English, that both languages return the same number of words, and that POST returns 405.